The stock browser's filter line is built by pasting the user's search text, ticked units, classes and groups straight into the SQL as quoted literals. Anything typed or ticked should instead travel as a bound parameter, with the statement carrying placeholders. The readable form of the line must stay exactly as it is today, so existing expectations, including PostgreSQL's fold and its ESCAPE clause, keep holding. The stock card's list query then has to pass those values along when it reopens. This matters because free text should never become part of the statement itself.

Today BrowserFilterLine returns a plain QString. Each ticked unit becomes "(BIRIMI='x')" through QuotedStr. Classes and groups go through folded, which wraps the dialect's like around foldCase(column) and a quoted, Turkish-upper-cased "%text%". A barcode hit becomes "(STOK_KODU = 'code')". The lists are joined by a helper that appends " or " after every item, chops the trailing "or", and trims. The three lists are then each bracketed and joined with " and ", and the last "and " is chopped off. That chop leaves a trailing blank after the final bracket, so a filter combined with a condition reads "...)  and (...)" with two spaces. Every value ends up inside the SQL text.

I want the function to return a BoundStatement from the literals header instead. It carries the statement text with "?" marks, a shown form with the literals written out, and the list of values. KeyValue already yields a SqlValue with shown and bound sides, so each piece can append both forms at once. For folded I call d.like twice on the same folded column, once with "?" and once with the shown literal. That way the dialect still decorates both forms the same way, which matters for PostgreSQL's ESCAPE '' suffix. I considered binding only in the caller by scanning the finished string, but that would mean parsing quotes back out, and the dialect's like wrapping would be split from its argument. Building both forms side by side is simpler and keeps them in step.

The chop-and-trim style does not carry over to a three-part value, because chopping text would desynchronise it from shown. So I rewrite orPiece to put " or " only between items. I also add a small add helper that appends another statement's text, shown and values. The filter loop skips empty pieces, puts " and " before every piece but the first, and then deliberately adds one blank after the last bracket. That reproduces the old trailing space, so the shown text still matches what the old string looked like, double space included. The emptiness checks move from trimmed strings to text.isEmpty(). A list only produces text when it has items, so the result is the same. The no-filter, no-condition case still returns a single blank.

The non-barcode branch that assigns condition from the pattern sits below the part I am changing. I still need to check that it builds a BoundStatement, probably through folded, so the typed text is bound there too. An unknown barcode with an empty barcodeCode leaves condition empty, as before.

The header has to include the literals header and change the declaration's return type, with the comment noting that every typed or ticked text is bound. In Tstok_karti::runQuery the line goes into q->SQL[1], which is a named-parameter query. There I convert the marks to named ones with an "SZ" prefix through NamedMarks and set each collected parameter on the query before reopenList. Any other caller of BrowserFilterLine probably needs the same treatment, so I should search for them.

The existing table test can compare .shown against the unchanged expected strings, which pins the readable form, spacing and PostgreSQL escape included. The database-backed test should prepare the text, bind values in order, and check the same stock codes come back. That pins the count and order of the marks against the values. A case with a quote or backslash in the search text would be worth keeping there.